When someone is halfway through writing a support ticket, closing the form, the app crashing, or a failed send throws away everything they typed, and their screenshot goes with it. The form should keep an unsent ticket and offer it back the next time it opens. The user can pick it up again or throw it away. A send that fails because of the network should be easy to try again. Screenshots often show things that should not be sent, so the user also needs a way to hide, blur or mark parts of the attached picture before submitting.

The ticket form is built in the constructor and only sends when the user submits. Its state is the title field, the description field, the priority picker, and an optional attachment holding both the image and its Base64 PNG. When `submit()` runs it reads straight from the widgets, passes them to `m_api.createTicket`, and on failure just shows the error text. Nothing is ever saved to disk. So a closed sheet, a crash, or a killed process loses the work. An error also leaves the user with no obvious next step except pressing send again.

For drafts I will keep a `DraftStore` member and describe the form's contents as a `TicketDraft` (title, description, priority, optional capture Base64), built by `currentDraft()`. Saving on every keystroke would rewrite the file far too often. Instead, changes to the title, the description, the priority or the attachment start a single-shot timer that saves at most once per `DraftSaveIntervalMs`. The sheet's `done()` saves straight away, and so does the destructor if the timer is still pending, so no way of closing the form drops the last second of typing. Right before the network call, `submit()` saves too, so a crash mid-send keeps the draft. The ticket that goes out is exactly the `currentDraft()` snapshot, not a second read of the widgets.

On opening, if the store has a draft, I insert an offer under the identity box with "resume" and "ignore", and I disable the fields, the attachment buttons, the priority picker and the send button until the user answers. Otherwise whatever they type would compete with the kept draft. While the offer is open, `saveDraft` does nothing, so the kept draft is not overwritten by an empty form. Resuming fills the fields. The capture is restored only if nothing is attached yet, because a capture requested from the command line while the offer waited is newer. Ignoring removes the stored draft.

Success needs care. If the sheet is still alive, I set `m_succeeded` so later saves do nothing, stop the timer, and remove the draft. If the sheet was closed during the request, `done()` has already stored the draft. The coroutine cannot touch members then, so I capture the store's path before awaiting. Afterwards I open a fresh store on that path and remove it only if it still equals what was sent, since a new form may have stored a different draft in the meantime.

For retry, I add a button under the error that calls `submitTicket` again. It is shown only when the error is a `TransportError`, because a validation or server refusal will not succeed if sent unchanged. It is hidden at the start of each submit. For masking, an "edit capture" button next to "remove" opens a `CaptureEditor` over the attached image. If an editor is already open it is raised instead of opening a second one. The editor's applied image goes through `attachImage`, so the result is scaled and PNG-encoded like any other picture, and `setAttachment` triggers a draft save.

Tests should pin down these cases:
- a draft survives a kill during typing and is offered on the next start;
- fields stay disabled and sending stays blocked while the offer is open;
- resuming does not replace a newer attachment;
- ignoring deletes the draft;
- success removes the draft, including when the sheet closed mid-send, but not a different draft stored later;
- retry appears only for transport errors;
- editing reuses an open editor and replaces the attachment.